Once halcyon is installed, `halcyon mui register` and `unregister` fail unless the server library is passed explicitly. The default server path only looks for libMuiChooser.so beside the halcyon binary, and in an installed layout the library lives in the library folder under its versioned name. Running from a build tree should keep working exactly as it does now. The usage text should describe where the default comes from.

Today DefaultServer resolves /proc/self/exe and returns the parent directory joined with "libMuiChooser.so". If that read fails, it returns the bare name "libMuiChooser.so". That fits a build tree, where the library sits next to the command. An installed binary lives in a bin folder, though, and the library is in the lib folder as libMuiChooser.so.0. So the default points at a file that does not exist. I don't want to hardcode a prefix such as /usr/lib, and a dlopen-style search by bare name would hide which file gets registered.

I'll keep the beside-the-binary file as the first choice when std::filesystem::exists finds it, so build trees behave the same. Otherwise I'll go from the binary's folder through a relative path and lexically_normal it. That relative path is HALCYON_LIBDIR_FROM_BINDIR, which the build will have to define. I still need to check that CMake actually sets it. When /proc/self/exe can't be read, falling back to the soname "libMuiChooser.so.0" seems the most likely to resolve. kUsage needs its register line updated to match. A test should cover both layouts: a library beside the binary wins, and without one the normalized libdir path is chosen.